The source formatting across the data-aware widgets, models and the memory dataset is inconsistent. Some functions sit entirely on one line and others are expanded. Some switch cases put the label, statement and break together while neighbouring cases do not. Several lines run past the project's column limit. This makes diffs noisy and the files harder to scan.

The whole code base should follow one formatting style, applied uniformly. That means expanded function bodies, one statement per line in switch cases, and wrapping at the column limit. Behaviour must stay exactly the same.

The grid source mixes two styles. Accessors such as `DBGrid::dataset`, `setTitleFont` and `ownsWidget` are written as single-line functions with the body inside the braces. Longer functions like `setDataSource` are expanded. The `switch` in `applyDefaultWidths` puts each case label, its assignment to `chars` and its `break` on one line. A few statements are long: the `verticalHeader()->setFixedWidth(...)` call in the constructor, the `setModelData` override signature in the line-edit delegate, and the chained `connect` calls into `m_links`. These run past the column limit the rest of the project respects. The same patterns appear in the grid model's `rowCount` and `headerData`, the navigator's `glyph` and `run`, `DBEdit::dataset`, `LookupListModel::rowCount`, the `MemoryDataset` navigation methods and several `DBLookupComboBox` helpers.

The cause is not a bug. Nothing enforces one set of formatting rules, so short functions and short cases get compacted or not depending on who touched them last. I want the rules settled and every affected file reformatted in one pass. That way later behavioural changes don't carry incidental whitespace churn.

The rules I'm settling on are simple. Never keep a non-empty function body on the same line as its signature. Never keep a case statement on the same line as its label. Keep the existing column limit. I could have gone the other way and compacted everything into one-liners, but that packs more onto long lines and makes stepping and diff review worse. The expanded form is already what most of the code uses. I'm also leaving the formatter to decide wrapping rather than hand-tuning each line. Hand-tuning would drift again the next time someone reflows a file.

There are a few awkward spots. The `m_links << connect(...) << connect(...)` chains in `DBGrid::setDataSource` and `DBNavigator::setDataSource` come out lopsided. The first two lambdas break open while the last stays inline because it fits. I'm accepting that rather than restructuring the code, because rewriting the chain into separate statements would be a code change, not a formatting one. The width expression in `applyDefaultWidths` wraps with the trailing `+ 8` on its own continuation line. The ternary in `followCurrent` moves wholly to the next line. These all read correctly even if they aren't pretty. I'm not touching comments or string literals, and I'm not altering which `case` falls through. Each one still ends in `break` or `return` exactly as before.

No logic, signature or include changes. The reformat does have to cover every source file in the project, not just the grid, or the inconsistency simply moves. That's why the model, navigator, edit, lookup list, lookup combo box and memory dataset files change alongside it. Anything else in the tree that still uses the compact forms probably needs the same pass, and I still need to check that.

Since behaviour is unchanged, the existing tests should pass without modification. The build must still succeed with no new warnings. The useful thing to pin down is that the formatting is stable. Running the formatter again over the reformatted files should produce no further changes. If the project has a formatting check in its build or test tooling, it should now run clean so that future drift is caught.